The class checks allow only one kind of refusal that leaves a mark: a read that still writes its output and answers 1, as with ListMod. A reference class whose "value" write drops its reference before it refuses the new text gets flagged wrongly. The contract should also be able to list writes whose refusals change the instance, so that checks of such classes stop reporting false failures.

Right now ReadsWritingWhenRefused returns a single list of read names per class. Only ListMod has one (randomBegin, sortAscend, sortDescend, shuffle), and every other class gets an empty list. Nothing in it describes a write that changes the instance and then answers 1. ObjRefP's "value" is such a write, because the reference goes before the text is refused. So the checks probably treat the changed instance as a contract breach. I'll swap the function for MarkingRefusalsOf, which returns a struct with separate reads and writes lists. Adding a second parallel function would be the other way, but then both would repeat the same class dispatch, and the header comment belongs with the struct.

The caller in ClassChecks::EveryNameIndexAndOutput has to switch to the new function. It also tries upper-cased names, so the lookup there has to compare names without regard to case. A test should confirm that ObjRefP's "value" write gets excused only as a write, that ListMod's reads behave as before, and that other classes get nothing excused.